Every test fixture that drives the UI by touch carries its own copy of the same tap helpers: tap on an object's centre, and tap at a point. ShellFixture and BattleFixture each define them. The duplicates should go so that tapping is defined once and behaves the same in every suite.

ShellFixture defines tap(target), which asserts the target is non-null, takes its bounds in stage coordinates and taps the centre. It also defines tapAt(x, y), which sends touchBegin for touch 0, runs one frame, sends touchEnd at the same point and runs one more frame. BattleFixture has the same pair, word for word except for its comment. Once a third fixture needs them the copies will drift, so I am removing both and relying on one shared definition. The obvious home is PlatformFixture, since both fixtures derive from it and it probably already provides stage() and frames(). I still need to check that the shared version keeps the exact sequence: the null assert, bounds relative to stage(), touch id 0, and one frame after each event. Tests that wait on tap timing depend on that.

Call sites in both suites should keep compiling without edits, because derived fixtures inherit the methods under the same names. The shared helper needs a test that a tap on a button's centre fires its handler exactly once. A second test should check that tap on a null target fails the assertion and does not crash.